Events between entities, the world and the HUD travel as an integer kind plus an untyped pointer. Every receiver switches on the kind and casts the data. A wrong cast or a mismatched kind compiles and only fails at runtime. Delivery should be type-checked by the compiler, so that a hit, a contact or a HUD report can only reach a handler for that exact message.

Today the boss builds a BossStatus and passes it to notifyHud along with EVENT_BOSS, as a void pointer. When it falls, it passes a HitMessage to sendToArea with EVENT_HIT. Each receiver's onEvent has to check the kind and static_cast the data back. Nothing ties the kind constant to the struct, so a mismatch only shows up at runtime. The better fix is typed overloads: onEvent for each message type, with sendToArea taking only a HitMessage, since hits are all it ever carries. notifyHud gets one overload per report. Keeping the int-plus-pointer interface and adding assertions would still leave those casts unchecked.

In this file, reportToOverlay and fall just drop the kind argument. Every other caller has to move as well: FoeEntity's handlers, the player's strike, the contact routing, and the test listeners and the RecordingHud. A subclass that overrides one onEvent overload hides the others, so it needs a using declaration. Tests should check that a boss report still reaches the HUD, and that an area hit reaches each entity once, even one with two fixtures.